The player-facing scene drawing (overlays such as selection rings, order pulses and placement footprints) is built into the core game mechanics class. That class is also used without a player front end. The player front end should own that drawing, and the app and the tests that need it should get the player game so they keep behaving as before.

Right now `GameMechanics::RenderScene` is defined in the scene-overlays source. It calls `Game::RenderScene` and then draws the overlays, which ties the mechanics layer to interface drawing. I want to move that override into a player-level subclass in the interface layer, `PlayerGame`, which derives from `GameMechanics`. `StartGame` then creates a `PlayerGame`, and `TheGame` stays a `GameMechanics*`. The other choice would be a hook or callback on `GameMechanics`, but a subclass keeps the override where it already lives and needs no new indirection.

After the move, any test that builds a bare `GameMechanics` and expects overlays or front-end behaviour would lose it. So every such fixture switches to `PlayerGame`, each with its own include. In this test, the drag check sets `boxDragging` on the game installed through `ScopedGlobal<GameMechanics*>`, and that still compiles because `PlayerGame` is a `GameMechanics`. `RecordingGame` now derives from `PlayerGame`. The existing tests should pass unchanged.